In the save window, a name typed with a "/" is refused with "A file name may not contain *, ? or /.", so a file can only be saved into the folder being shown. Users want to type a path such as "../beams/b", an absolute path, or one starting with "~/" and have the file saved there, just as they would in a shell.

Right now SaveWindow::save passes the typed text to saveNameRefusal, which rejects "*", "?" and "/". It then builds the path from browser_->directory() and completeSaveName(typed). To allow paths, I first split what was typed into a directory and a name, using saveTarget. That function resolves the text against the shown directory and expands "~/" with QDir::homePath(). After that, saveNameRefusal only checks the final name, and it no longer has to forbid "/". Its message becomes "A file name may not contain * or ?.", so the existing test expectation needs updating to match.

If the resolved directory is not the shown one, the folder has to exist. If it does not, I show missingFolderMessage and stop, and nothing is written. If it does, I move the browser to that folder and put the bare name back in savename_, so the window matches where the file goes. If setDirectory fails, the save stops. The overwrite check and the write then use the composed target path. Tests should cover a relative path with "..", "~/", an absolute path, a missing folder, and a plain name that stays in the shown folder.